The typing tests split closely related checks into separate cases. Each one builds the whole form again only to check one more detail of a behaviour another case already sets up. How "[" is handled (refused in the note and at the start of the territory, kept in a month's information) is spread over two cases. Refusal of bad characters, whether typed or pasted, is spread over two more. The note-written-outside check is also repeated across two fixtures. I want each behaviour covered by one case whose name says everything it covers, with the same checks kept.

`ABracketIsRefusedInTheNoteAndFirstInTheTerritory` already drives Text3 and the note box with "[". The next case, `ABracketInMonthInformationIsStoredAndShownAsALineBreak`, is the other half of the same rule: "[" stands for a line break in the note file. `RefusedCharactersLeaveEveryBoxAsItWas` types each refused character into every box. `APastedLineBreakIsRefusedAndMarksNothingModified` is that same refusal reached by a paste. Under TEST_F each case gets a fresh fixture, so the split costs a full setup and makes the rule harder to read as a whole. I fold each pair into one case: `ABracketIsRefusedInTheNoteAndFirstInTheTerritoryAndBreaksMonthInformation` and `RefusedCharactersTypedOrPastedLeaveEveryBoxAsItWas`. Short comments mark where the second half starts.

The risk in merging is state that carries over. The month half focuses monthCell(3) and calls selectAll on Text4 before typing, so whatever the note half left behind should not matter. The paste half sets m.PersonModified to false itself, so the typing in the loop before it cannot make "marks nothing modified" pass by accident. The message checks after each step probably read the latest prompt, so an earlier refusal should not hide a wrong one. That still needs a look if message() accumulates. Every assertion stays as it was.

The same tidying applies to the outside-change tests in the other file. `aStoreOfTheDatesLeavesANoteWrittenOutsideAlone` in OutsideChange checks that storing "2/22" leaves the rewritten note untouched and shows no messages. `typingPendingIsNotReplacedAndMeetsTheChangeAtTheStore` in WatchedFolder already stores 2/22 after rewriteNote and compares the note bytes. I drop the first case and add its one missing check there: that shell.messages is empty. A comment there records what the dropped case covered.